When the PostgreSQL server drops a connection (the server is killed, the network goes away), the operator today only sees whatever raw text the driver produced for the failing statement. That text is easily confused with an ordinary error in a statement or its values. BEGIN and COMMIT failures also skip the friendly "database busy" wording that other statements get. The goal is one consistent operator-facing message when the connection is lost, with the client library's reason appended. Callers should also be able to tell a database failure (busy, connection lost) apart from a per-row fault, so a batch stops as a whole instead of skipping the row.

Today every statement failure goes through errorText in the anonymous namespace. It returns the busy message when isBusy matches. Otherwise it returns the database text, or the generic error text when that is empty. It never asks whether the connection itself is still alive. So a dead server looks to the operator like any other failed statement. Transaction's constructor and commit are worse: they throw lastError().text() directly, so even the busy case loses its wording there.

I want a single place that builds the operator message from both the error and the connection state, so I'm replacing errorText with failureText, which takes the QSqlDatabase handle as well. Busy still wins first. Then I take the reason as before but trimmed, because libpq messages carry trailing newlines. If the connection is lost, I prefix the reason with the connection-lost message and a newline. To decide "lost", I treat a closed handle as lost. For an open one, I reach the native PGconn through postgresConnection and check PQstatus against CONNECTION_OK. A null PGconn, which is probably the non-Postgres case, counts as not lost, so other dialects keep their plain reason.

I could instead pattern-match driver error text for "server closed the connection", but that is fragile across libpq versions and locales. The connection status is the authoritative signal. I also move the two operator strings into the header as constants, kDatabaseBusyMessage and kConnectionLostMessage, so other files can compare against them. isDatabaseFailure uses them: an exact match on the busy text, or a startsWith on the lost text, since the reason follows it. Callers such as the MARC import loop probably need to call it to stop the whole batch rather than record a per-row failure. That wiring still needs a look in each caller.

All the spots that produced errorText now pass handle() along: prepared and both paths of runReused, and so do the BEGIN in Transaction's constructor and the commit failure. In commit I compute the text before the rollback, which the current code already does. That order matters because the rollback can overwrite lastError. One edge: a statement error on a live connection should still come out as its bare reason, unchanged except for trimming. Another: a busy error on a dying connection still reads as busy, because busy is checked first.

A test should kill the server, or terminate the backend with pg_terminate_backend from another session. It should then run a statement and assert the message starts with the connection-lost text and isDatabaseFailure is true. It should also check that a constraint violation on a healthy connection yields a message for which isDatabaseFailure is false. And it should check that a failed BEGIN or COMMIT carries the same wording as an ordinary statement failure.